When a folder on the way to the install root, the root itself, or the folder a link in it leads to can be written by a group the user is in, the refusal always says the group is "not yours alone". That is wrong when the account database simply cannot tell, for instance when a directory service lists no users. The message should say that the program cannot tell. A group bearing another user's name that is that user's primary group should count as shared without any listing. And whatever reason the system gives for not letting the program look at the root should be reported in the interface language. A root that may exist must never be mistaken for a missing one.

Today `writersOf` decides a writable group through `isPrivateGroup`, which answers yes or no. A no becomes a `Group` or `OwnGroup` distrust, and the refusal reads "a group not yours alone". That merges two different cases. In one, the database shows another user in the group: a member, a user listed with it as primary group. In the other, the database says nothing about other users: a group not named after the user that a directory service need not enumerate, or a group or user it does not know. The refusal should stay, but the reason it gives in the second case is false, and a user reading it would go looking for another member who may not exist.

So I am giving the header a three-way answer, `standingOfGroup` returning `GroupStanding::Private`, `Shared` or `Unsure`, with `isPrivateGroup` kept for the yes/no callers. The account-database side also has to say more. When the user's own entry is missing, `systemGroupOf` will put `NoUser` among the users whose primary group it is, meaning "whose primary group this is cannot be told". It will also look up the user whose name the group bears. If that is another user and the group is that user's primary group, it is known to be theirs, with no listing needed. `Distrust` gains an `unsure` flag filled through a small `distrustOfGroup` helper, so that the messages for the root, for a folder on the way, and for a link target can each take the "cannot tell whether that group is yours alone" wording. I prefer this to adding distrust kinds, because the kind still says where the problem is and only the reason changes.

I want the test to pin the standing for every existing row of `privateGroupWithoutListing` next to the old boolean, and to add the edge cases:
- another name with the user as its sole member, primary or not, is Unsure;
- another name with a second member is Shared;
- a group the user is not in at all is Shared;
- a group bearing bob's name that is bob's primary group is Shared, even when the user is unknown;
- the same name when it is not bob's primary group is Unsure.

The fixture needs an `others` map so that `db.user` can answer for users other than the user.

`groupNotToldSaysSo` then builds real folders with mode 0770 at the root, on the way, or behind an `Update` link. It points the database at the folder's real gid and checks the exact Chinese text and, after installing the English translator, the English text. The group name comes from `getgrgid`, falling back to the number. Rows with a second member must still say "not yours alone", and a group named after the user must be accepted.

The second concern is the reasons the system gives for a root it cannot look at. Each common errno should map to an interface-language phrase, with a fallback "system error N". Only absence, meaning ENOENT or ENOTDIR, may lead `ensureSettingsFile` to make the root. For any other errno the root may well be there, and making one would lose the real reason. To provoke each errno without privileges, I am extending the existing `lstat` interposer with a path and errno that every look fails with, plus a counter. If the C library never calls through the interposer, the test skips rather than failing.

`everyReasonInTheInterfaceLanguage` then checks `openSettingsFile` and `mayRead` in both languages. For errors that do not mean absence, it also checks that `ensureSettingsFile` refuses with the same reason and leaves no `settings.dat` behind. A scope guard clears the failing errno so later tests are not affected. The translation catalogues will need the new phrases, which still needs a look.